Scheduled backups pile up in the destination folder forever: each run writes a new timestamped archive and nothing is ever removed, so disks fill and users must delete old archives by hand. A job should be able to say how many of its newest archives to keep, with the older ones of that job's format removed after a successful run. Job files without this setting, and workers that don't understand it, must behave exactly as they do today.

Today job_assemble reads job lines and builds only the argument text for the archiver. Besides the argument text it passes back only the shutdown flag and the job type, so after the archiver returns the run has no idea which archive was made or how many to keep. I am adding a "[keep]=N" line as a new kind, kKindKeep, that job_line_parse recognises. It must add nothing to the argument text, because older workers ignore the line and the archiver has to get the same arguments either way. Rather than re-parse the job file later, I let job_assemble fill an optional JobFacts carrying the keep count and the first archive path, with its quotes removed. The archiver makes the first archive it is given, so later "[archive]=" lines must not overwrite that path. job_run and the run sequence pass the struct through, and defaulting it to nullptr leaves existing callers alone.

keep_value takes plain decimal digits only. An empty value, a sign, a trailing space or letters all give 0, which keeps everything and is the cautious reading. Large values clamp at a million. When "[keep]=" appears twice, the last one wins. Tests should check that the args, shutdown flag and log stay the same across these cases, and that keep and archive come out as expected.